When the 32-bit helper can't start, the error only says that "PelShx_PlaySDK.dll beside it, or SHXStrm.dll beside that" can't be loaded. It doesn't say which file failed, where it sits, or the system error code. Users need the exact failing file and code to fix an install. Separately, a helper that ends and stops the bridge should have its dump named in the log.

Right now the helper loads the plug-in with LOAD_WITH_ALTERED_SEARCH_PATH and lets the loader pull in SHXStrm.dll from the same folder. A single failure state, kPluginNotLoaded, covers both files, so the host's StartFailure can only guess with a fixed message. I'll have the helper load the vendor file first, by full path, and report a new kVendorNotLoaded state, with startError carrying the system's code. The file names become shared constants so the helper's Load and the host's messages both build paths from the same folder. The restart-record text from WriteRestartRecord moves into a shared DescribeEnd in this header, taking the block, request and exit code. Then the host can write the same "exit code, dump NAME" detail when the third end stops the bridge.

Tests should set up an x86 folder that is missing, or has the vendor file missing or wrong. Each case should check for a null player, GetLastError equal to the system code, and a record naming the failing file. The stop test should find its dump named in the log.